Several test files each define their own helper for counting how often a string appears in a text, and the copies disagree: the device test counts overlapping matches while the others do not. The tests should share one helper with a single, stated meaning.

Today three test sources each carry a private `occurrences`. Two are free functions in anonymous namespaces that step past each match by `part.size()`, so they count non-overlapping matches. The static member in `DeviceTest` steps by `at + 1`, so it counts overlapping matches. For a part like "aa" in "aaa" it gives two where the others give one. The duplication is what let the two meanings drift apart.

I am moving a single non-overlapping version into support/text.h, next to the existing u16string helper, and widening that header's comment to say so. Each test then includes it and drops its copy. I choose non-overlapping because two of the three copies already count that way. That leaves `DeviceTest` as the only one whose behaviour changes, so I still need to check that none of its expected counts use a part that can overlap itself. If one does, its expectation has to change. Other tests may keep similar private copies, and those need a look too, since they would clash with or shadow the shared helper.